The debug console builds all thirteen of its controls when it is first created, even though the window stays hidden until debugging starts and most runs never open it. The toolbar also writes resize traces into two of its labels during layout, which pulls the controls in just as early. Start-up should not pay for controls nobody looks at. The controls should appear only when the console is shown or a control is actually asked for. Nothing written before then may be lost: log lines, both trace lines and the two checkbox states must all show up, and sizing set earlier must still apply.

Today the QRV_Debug constructor runs Layout() and then CreateControls(), so the text area, the checkboxes, the labels, the text fields and the bevel button all exist before anyone needs them. Every accessor, such as Log() or StaticText1(), just looks its control up by name. The toolbar's handleResize passes console->StaticText1() and console->StaticText2() to appendTrace, which reads the label's text and writes it back. Because of that, even the tracing path assumes the labels are always there.

I want the creation to happen once, on demand. A private build() will be guarded by a built flag, and every named accessor will call it first. Anything that touches a control then gets a real one, and existing callers keep working unchanged. I prefer this to having the accessors return null before the console is shown: that would push a check onto every caller, and a missing check would quietly drop output. Showing the console must also build it, so start() should end with the controls present and the window visible. Until then, the console keeps what was written itself. It holds a pending log string, two pending trace strings, and the debugEnabled and logEnabled flags. build() copies all of these onto the new controls. It sets the checkbox values silently so that no change handler fires, appends the pending log, scrolls to the end, and then empties the pending buffers. The writing and clearing paths, logWrite and clearLog, need to go to the pending log while nothing is built. I still have to adjust and check those.

The trace path needs its own way in, because going through StaticText1() would force the build on every toolbar resize and defeat the point. I will add traceText(line) and setTraceText(line, text) for lines 1 and 2. They work on the pending strings before the build and on the labels after it. Any other line number reads as empty and is ignored on write. appendTrace will then take the console and a line number instead of a label. It keeps its early return for empty text.

Sizing is the subtle edge case. The controls' bounds in _CreateControls0 are given for the design size, and their locks follow later resizes. If the window has already been resized when build() runs, I will briefly set it back to the design size from kWindow. Then I create the controls and restore the current size, so the locks carry them to the right place.

The tests should cover several cases. Writing traces, toggling the log and stopping the console leaves ControlCount at 0. traceText returns the pending text, and an out-of-range line stays empty. start() then builds all 13 controls, shows the full log history and applies both checkbox states and both trace lines. A later setTraceText goes straight to the label. A log cleared before any build shows only "Log cleared". A resize before the build lays the controls out correctly, and so does a resize after it. The existing creation-order test has to ask for Log() first, since nothing exists until then.